The stock list dialog can only produce a printed list or an HTML file. Users who want to work with their stock in a spreadsheet have no direct way to get it there. The dialog's output choice should also offer a CSV export of the stock.

Right now StockListPanel fills the m_output combo box with two entries, "Liste zum Ausdrucken generieren" and "Export in HTML-Datei", and index 0 is selected by default. StockListCommands::make branches only on HtmlFile and treats everything else as the printed list. So a CSV option needs two things: a third combo entry, "Export in CSV-Datei (Tabellenkalkulation)", and a CsvFile value in StockListOutput with its own branch in make. I'm appending the entry rather than inserting it so the existing indices stay where they are. I still need to check how the panel maps the combo index to StockListOutput and make sure index 2 maps to CsvFile.

On the command side, csvFile asks for a save path under Documents, builds the bytes with stockCsv and writes them through writeFileSafely. The write-failure warning and the success message currently live inline in htmlFile, so I'll move them into a shared saved helper that both exports use. If the user cancels the file prompt, csvFile returns false. A test should select the third entry and confirm it leads to CsvFile.